An exported .mp4 with AAC sound starts its sound late. The encoder's priming samples are played as if they were part of the music, so sound and picture drift apart by that much. The finished file should tell players to skip the priming, so the sound lines up with the picture from the first frame.

Today the writer's finish() stops the pipeline, checks for a pending error, verifies the file on disk and renames it. Nothing marks how many priming samples the AAC encoder put in front. avenc_aac adds one frame of priming but reports it only through FFmpeg's codec context, which GStreamer does not pass on. The muxer therefore cannot write it, and it has to be patched into the closed file before it is checked on disk. For that, the writer needs to keep the VideoFormat, which carries soundPriming, and a flag saying whether this file signals priming. The setup decides the flag: it applies only when there is priming, the index is in front and the file has sound. A piece being joined leaves the priming for the video it goes into.

The kept length is the frames after the lead-in times FRAME_NS. The patch runs only when no error is pending. Any failure becomes a FatalError through fail(), so partial files are removed. The header comment for finish() should mention this step. Tests should check that an AAC .mp4 plays with aligned sound, and that files without sound or with Opus are left alone.